Several test programs each carry their own code to read a whole file into a byte buffer. One uses std::ifstream, one reads a file inline in its loop, and the 32-bit stack driver uses fopen/fread into a char vector. The goal is one shared way to load a file's bytes, so the tests behave the same and the copies stop drifting apart.

Today the fixture header defines an inline readBytes that builds a std::vector<uint8_t> from an istreambuf_iterator. The decode comparison driver repeats the same ifstream idiom inline. The stack driver has its own readFile that returns std::vector<char> and reads through fopen in 65536-byte chunks. All three treat a file that cannot be opened as an empty buffer. The stack driver depends on that, because it prints "cannot read" and exits when bytes.empty(). I move a single readBytes into a shared test header and have every caller include it.

In the stack driver the element type changes from char to uint8_t. Its placeholder std::vector<char>(1) becomes std::vector<uint8_t>(1), so the empty check never fires for the single placeholder byte. Once the element type changes, the ternary passed to word() would mix a pointer to uint8_t with a const char*, and those do not share a common type. I split it so each arm calls word() on its own pointer. After the move, the now-unused fstream and iterator includes come out of the files that no longer need them. A test should confirm that a missing path still yields an empty vector and that binary bytes come back unchanged.